A batch validation on the Python side keeps the interpreter lock for longer than it needs to. While the worker threads validate the queries, the calling thread holds the lock and builds the result objects. When the workers compete with it for the cores, that thread can be descheduled while still holding the lock, and every other Python thread in the process stalls for the whole time. Batch validation should hold the lock only for the short time it takes to build the results. It should still return the same list in the same order and report failures as it does today.

Today `tovrel_validate_batch` makes the list, untracks it from the collector and starts `workers.parallel_for`. The calling thread's own share of that job keeps the interpreter lock and makes a fresh result object for each query, in order, with `new_result_object`. It puts each object in the list and publishes how many exist through the atomic `ready`, in steps of 64. A worker that finishes query `i` moves its `ValidationResult` straight into `*slots[i]` if that object already exists. Otherwise it parks the result in `early` under `early_mutex`. Only when the loop over the objects ends, whether every object was made or one failed, does the calling thread call `PyEval_SaveThread`, and the parked results are moved in after the job.

The flaw is in the assumption behind this overlap. It is fine while the calling thread runs without a break. But it shares the machine with the workers it has just started, and if the scheduler takes it off the CPU in the middle of that loop, it keeps the lock the whole time it is not running. The time other Python threads are shut out then depends on scheduling, not on how cheap object creation is. The counter, the mutex, the `early` list and the `made` flag are all there only to make this overlap work.

No tuning of the counter scheme fixes that, whether a different `kStep` or publishing less often, because any lock held across the parallel job carries the same exposure. So I release the lock before the job starts. Each worker then packs its query's findings into its own place in a vector of `HeldResult::Ptr`, and nothing Python is touched off the lock. The texts are still views into str objects kept alive by `queries`. The calling thread passes an empty lambda as its part of the job. After `PyEval_RestoreThread` and the existing failure handling, it makes the objects in one plain loop with `create(validation_result_class, PyValidationResult{...})`, moving each packed result in. The lock is then held for roughly the cost of making n small objects. `ready`, `slots`, `early`, `early_mutex`, `made`, and the includes for atomic and mutex all go away. This costs the overlap, but making an object is far quicker than validating a query, so the extra tail should be small.

On edge cases: the list stays untracked until it is complete. If `create` fails partway, I return `nullptr` and the list is dropped with empty places in it; I expect list deallocation to skip null items, but I'll confirm. If a worker throws, the `failure` branch runs before any object is made, so the partly filled `results` are simply freed. `released` is now always set, so `PyEval_RestoreThread` runs unconditionally. An empty batch makes no objects and returns an empty list.

Other code has to follow. `HeldResult` with its `pack`, and the `PyValidationResult` wrapper, need to exist in the bindings. `new_result_object` and `result_of` may have no callers left and still need a look. The C++ tests reach `ValidationResult` through `syntax_errors()`, `errors()`, `warnings()` and `is_valid()` rather than through fields of those names, which suggests the result type itself is being reshaped. The Python-facing attributes on the result class should stay the same; I need to check that.

A test should pin down that a large batch returns results in query order that match one-by-one `validate` calls. It should also check that a second Python thread keeps making progress while a long batch runs. Finally, it should check that a failing query still raises the same mapped error with nothing left behind, and that an empty batch returns an empty list.